Typing a date before today into a date box is refused, but the box can then stay on a day its form would never allow, such as a weekend, because the form's rule never runs on the date the box ends on. Tab should also leave the box from any part of the date, and every date the short date reader accepts should be typeable.

Here the Blocked Days frame builds DTStart and DTEnd through the datePicker(parent, name) helper, as the other forms do. When the picker clamps a too-early typed date up to its minimum, the form hears only the typed date. Its rule runs on that date and never on the date shown. I am moving the display form and the calendar into DatePicker itself. Each form then builds its picker like any other control, with named(new DatePicker(parent), name), and this file changes only that way. The helper can probably go once no form calls it.

The picker also has to commit a second dateCommitted when the clamp moves the date. It needs a validate override so that one- or two-digit parts and two-digit years read. Tab has to leave the box, so the existing arrow test moves to the day part with Right instead of Tab. A test should cover each form on a weekday and on a Saturday. For this one, probably the days-off range, it should pin the reset of the range and its message.